The staff action matrix covers patients, appointments, diagnostics, billing and more, but none of the bed and cabin actions. Adding, editing, deleting, admitting, transferring and vacating beds and cabins, plus the bed inventory read, are never run by role or organisation. A wrong permission or a cross-organisation leak there would go unnoticed. Each of these actions should appear in the matrix with real, valid records from the organisation under test. Every action must get far enough to show the access decision, including the ones that run after other actions have already changed those records.

The staff action table maps each action name to the records its input needs. Each record is given as a path into the request body and a Record kind, and some actions also carry fixed body fields. The Record enum lists the kinds the fixture seeds per organisation: patient, doctor, visit, schedule, fiscal period, diagnostic orders and so on. No entry touches beds, cabins or wards. So the ten or so inpatient actions are missing from the table, and the table has no Record kinds they could refer to.

The read actions and addCabinAction are simple: they need no ids and get empty entries. addBedAction needs a ward to put the bed in, so I add a ward kind and pass a bed_number. The others need existing units. A vacant bed in the ward and a vacant cabin serve as the targets for admit, transfer, the bed and cabin updates, and the status updates.

The hard part is that the matrix runs its actions in turn on the same records, apparently in the map's key order. A deletion that uses the shared bed or cabin would leave the later edits pointing at a row that is gone, so they would fail for the wrong reason. I could reorder the runs or reseed between actions, but that reaches into the runner, and the table itself suggests the cheaper route. deleteBedAction and deleteCabinAction get their own spare_bed and spare_cabin, and a comment in the enum says why.

vacateBedAction needs a bed that is already occupied and an active assignment that matches it. I don't want to depend on admitPatientToBedAction having run first. So the seed also makes an occupied_bed and a bed_assignment held by a second inpatient patient, kept apart from the main patient record.

The ordering does still matter in one planned way. admitPatientToBedAction sorts before transferBedAction and fills the shared bed. The transfer then moves that patient out of it into the cabin, and a comment on the admit entry records this. By the time updateCabinStatusAction runs, the cabin is held. Asking for VACANT there gets an OCCUPIED answer, and I note that next to the entry so nobody mistakes it for a failure. updateBedStatusAction asks for VACANT on the bed the transfer has just emptied, which probably succeeds. I should check that the runner only cares whether the call passed the permission and tenancy checks, not whether the business rule accepted the change.

The seeding in make_records has to grow to match. It needs a ward named after the org label and the bed attached to that ward. It needs spare and occupied units with the label folded into their numbers, so that two organisations never collide on a number. It also needs the inpatient and the assignment row. The number columns and status values are beds.bed_number, cabins.cabin_number, VACANT and OCCUPIED, and I still need to check them against the schema constraints. One thing to watch is addBedAction's fixed bed_number "N-1". It is the same for every organisation, so a unique constraint on bed numbers would have to be scoped per organisation for that to work.

The test should then show that every bed and cabin action is permitted for the roles that hold the permission and refused for the others. Each action should reject the other organisation's ward, bed, cabin and assignment ids. The deletes must not take away the units the later updates use. vacateBedAction should succeed only on the matching occupied bed and assignment.